The finance screen builds its own drawing plumbing. It keeps a local font-number table (9, 11, 8) and a hard-coded match-line colour 0xC638. It has a private font() wrapper and hand-written "^c%05d" colour prefixes in every formatted print. It fetches and blits the balance picture by hand, and it tells its two period arrows apart by comparing icon numbers. Other screens are moving onto the shared GUI kit, and this screen should follow. The goal is less duplicated boilerplate and fonts and colours named by role, with the screen looking and behaving exactly as it does now.

Right now Finanz_Screen_Zeichnen gets its fonts through a local font() helper that calls Font_Tabelle_Holen with raw numbers: FONT_GROSS = 11, FONT_ZEILE = 9 and FONT_SPIEL = 8. Every Font_Printf_Glatt call starts its format string with "^c%05d" and passes the colour in the middle of the positional arguments. The balance picture comes from Menue_Get_Hooks().grafik_holen and is blitted transparently at 422, 398. Finanz_Screen_Jahr_Klick decides "older" by checking icon->nummer == ICON_FINANZ_AELTER. The help text for both arrows is set through Menue_Screen_Icon_Aus_Nummer.

None of this is wrong, but the same few helpers turn up in several screens; the options screen carries its own font() copy and the training camp screen its own font() and blit() copies too. The shared kit header gui/kit.h gives named fonts (Kit_Schrift), a printf that takes the colour as an explicit argument ahead of the coordinates, a picture draw, and an icon lookup. So I swap the helpers for Kit_Font, Kit_Printf_Glatt, Kit_Bild_Zeichnen and Kit_Icon, and delete the private font() and FONT_ constants. The mapping has to keep the look: 11 becomes SCHMAL_GROSS, 9 becomes TEXT and 8 becomes MITTEL. It matters most that 0xC638 and FARBE_KOPF are the same value, and I need to check that in the palette before relying on it. I assume Kit_Printf_Glatt adds the colour escape itself, so I drop "^c%05d" from every format and keep the tab and field escapes (^tl, ^tr, ^tz, ^fb and ^fe) unchanged. Plain strings now go through "%s" rather than being the format, which is also more robust if a text contains a percent sign. Kit_Bild_Zeichnen should skip a missing graphic the way the old null check did, and I should confirm it uses transparency.

For the arrows, I could keep comparing numbers, but the training camp table is already moving to the icon's user word to mark direction. So I give periode_knopf an aelter flag that goes into user[0], and Jahr_Klick tests user[0] == 1. That way the handler does not depend on particular icon numbers. The neuer button stores 0, so any icon that is not marked older falls into the else branch as it did before. The drawback is that the marker lives in table data. A comment on the factory states that word 0 is 1 for the older period.

The behaviour at the edges has to stay the same. Stepping back still resets periode to 0 when there is no booking in that period. The bilanz colour still switches to FARBE_FEHLER when the balance is negative. The "( - : - )" placeholder is still drawn at y 508 when tore1 < 0. The month label still stays at 81, 458 in FARBE_HELL.

In this file, I move the grafik_nummern.h include into sorted order and add gui/kit.h. Any Kit_Schrift or colour names that the kit lacks would need adding there, and the other screens follow the same conversion.

For testing, I render the screen before and after and compare. Text positions, colours and fonts should match, including the right-aligned amounts and the percent columns. Both picture variants need a case, one with a positive balance and one with a negative one. Clicking the older arrow should step back and wrap to 0 when a period has no bookings, and clicking the newer arrow should keep its current behaviour. Both arrows should still show the help text from T_PFEIL.